The names of the length fields (mirror diameter, radius of curvature, lens thicknesses and so on) are typed out a second time in this file, so they can drift from the captions the run code uses for the same entries. Messages about these fields should use that single set of captions.

Today LengthFieldName switches over LengthField and returns its own hard-coded strings, such as "Mirror Diameter" and "Radius of Curvature", with an empty string as a fallback. Those strings are a second copy of names that probably also exist as entry captions in run/run_host.h. Whenever one copy is edited the other goes stale, and the unit-switch messages end up naming a field differently from everywhere else.

My plan is to include run/run_host.h and map each LengthField to the matching Entry through a small constexpr table, then return EntryCaption of that entry. I prefer the table to a new switch because it keeps the mapping short. The catch is that the table depends on LengthField's enumerator order, so a comment has to say so.

The empty-string fallback goes away, which means an out-of-range value now indexes past the table instead of returning "". Every valid value still maps correctly.

A test should check that each of the six fields returns exactly the EntryCaption of its entry.